The startup benchmark still assumes the program reads the whole workspace before its window first shows. Its reference for a workspace's first paint is the empty start plus one read of the workspace. The program is moving that read onto a separate thread that runs while the window shows, so this reference no longer tests anything useful. The benchmark should instead check that a large workspace paints first about as fast as an empty one, keep the old read-first start to compare against, and measure how long it takes until every fixture is in the tree.

At present the benchmark times a child process from its start until its window's first paint, in three cases: an empty workspace, 1,000 realistic fixtures and 10,000 realistic fixtures. The `EmptyPlusRead` helper builds the reference for each size. In every repetition it runs the empty start with `RunChild(EmptyHome(), "ours", "painted")` and times it on a steady clock. It then runs a child in "read" mode that reports the read's nanoseconds and the count, and it reports their sum as manual time. That reference only fits a program that reads first and shows afterwards. Once the read happens on its own thread while the window shows, the right reference for first paint is simply the empty workspace's first paint. The expected ratio is then about 1, not "at least 1 against empty plus read".

First paint is no longer the whole story, so I want two pairs of measurements for each size. The first pair is first paint in "ours" mode against the empty home (`empty_workspace`) and against a "read_first" child mode that keeps the old path. That shows the gain. The second pair is a new `StartToWholeWorkspace`, which runs the child until it prints "shown" with the number of fixtures in its tree. I run it in "shown" mode and in "read_first_shown" mode, and the threaded start should take no longer to fill the tree. I prefer keeping the old path as a child mode over keeping the synthetic sum. The sum left out the time to fill the tree, and it ran two processes for one figure. All the new entries use real time with one iteration, like the existing first-paint runs, so `UseManualTime`, the chrono bookkeeping and the `empty_ms`/`read_ms` counters go away. I check the reported count against the expected size and skip with an error when it falls short or the child says nothing.

Filling the tree with 10,000 fixtures can take about a minute on a loaded machine. The 60,000 ms waits in `RunChild` would then cut off a child that is still working, so I raise both waits to a single `kChildMs` of 300,000 ms.

Writing the workspace file in `Home` builds at most 1,000 distinct `RealisticFixture`s, repeats them to reach the size, encodes them with `WorkspaceFile::Encode`, and flushes and fsyncs the file. A widget benchmark now needs the same stored workspace, so I move this into a shared `StoreRealisticWorkspace` in `RealisticWorkspace.h`. `Home` then calls it, and the `WorkspaceFile`, `COMPtr`, `<vector>`, `<chrono>` and `<unistd.h>` includes drop out of this file. The helper should probably keep the flush and fsync so the first repetition does not pay for the write-back. `<algorithm>` stays, though `Home` no longer uses it.

Other parts have to change as well. The child program needs the "read_first", "shown" and "read_first_shown" modes, and "shown" must print its word followed by the count once the tree holds every fixture. That part still needs a look. The header comment has to describe the new comparisons. The app test that checked the splash screen's read count becomes one that checks the model is still reading when the window shows, and that all fixtures arrive after `ReadEnded`.

The tests should pin down the following. With a stored workspace, the window is shown while the model is still reading, and every stored fixture ends up in the tree. In the benchmark, a short count or a silent child has to fail the run visibly rather than record a misleadingly fast time.